The Status frame in the run area squeezes its texts onto single elided lines, so long messages such as the rows left untraded get cut off. That line should also name those rows, not just count them. In sweep runs the elapsed time includes the time spent answering setup questions. Every status message should be readable in full, and the clock should time only the run.

Today the Status frame is built inside BuildRunArea and sits in a horizontal row beside the run, market, trade and portfolio frames. Its labels are StatusLabels that elide, so a long text loses its end. ShowRowsNotTraded builds only a count with a fixed cause. The help pane in BuildSidePane has height to spare, so I'm moving the frame there through a new BuildStatusFrame method, declared here. Its labels get a wrap fit through an extra Maker::Status argument instead of an ever wider roomFor. The message text comes from the engine's RowsNotTradedSummary. It is skipped when empty or when WriteFailure has already explained the rows.

The clock is set from datRunStart. For the Trade and Portfolio variation sweeps, the questions come before the actual start, so I'm adding StartRunClock. It resets datRunStart and shows 00:00:00 on lblTime, and the walks call it just before WalkVariations. Tests should check that a long summary wraps whole, that a failed write suppresses the summary, and that the elapsed time starts at the walk.